Converting a picture fails with "Can't open output file" whenever something else holds the destination for a moment when the finished file is swapped in. That something can be another conversion writing the same file, a virus scanner or the game. Windows refuses the replace at that instant, but the file would be free a few milliseconds later. The conversion should ride out such brief holds instead of giving up at once. It should still fail promptly when the destination truly cannot be replaced.

Right now ConvertPicture writes into a temporary and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH once. Any failure prints "Can't open output file" and deletes the temporary. A transient hold by another process shows up as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and we treat it exactly like a permanent refusal. I'll wrap the move in a small retry loop, ReplaceWith. It retries only on those two errors, sleeps 10 ms between attempts, and stops after kReplaceAttempts retries (200, about two seconds). Any other error still fails immediately.

The catch is that ERROR_ACCESS_DENIED is also what a read-only destination gives. I don't want every read-only target to cost two seconds, so each retry first asks IsUnreplaceable(name) and bails if the destination has become something we can never replace. The name says it checks for that, but I should confirm it covers the read-only attribute.

Sleep has to exist on the non-Windows layer too. That means declaring it in the shim header and implementing it with nanosleep, looping on EINTR. The tests should show that Windows and native refuse to move over a read-only file, and skip that case under Wine, where MoveFileExA replaces it anyway.